The keyboard light panel test checks which control groups, layouts and labels appear for each effect mode, but it reaches that state through full mode selection. That ties a pure display check to everything else that selecting a mode does. I want the keyboard test to exercise only the control-refresh logic for each mode, with the same expected group patterns. The long case tables in this file should also be easier to read and extend.

Right now the keyboard test loops over pairs of mode and expected group string, calls panel->SelectMode for each one, then compares Groups() with the expected pattern and checks that lighteffect_layout is enabled. What the test cares about is the mapping from mode to visible groups, yet SelectMode probably does more than refresh the controls, so the test depends on work it never checks. I plan to split the refresh step out as UpdateModeControls on the panel, have SelectMode call it (that still needs a check in the panel source), and point the keyboard loop at UpdateModeControls directly. The mouse, pad and headset test keeps calling SelectMode after SetDeviceType(kLightPanelMouse). It covers the path a user takes, so it still guards that selection ends in the same refreshed state.

The expected patterns stay exactly as they are: "111111" for mode 1, "000000" for modes 20, 28 and 99, and so on. Mode 99 matters because it checks that an unknown mode clears every group and does not keep stale ones. The test should keep asserting the full six-character group string for each mode and that the layout control stays enabled. While I'm in here I'll put each case entry on its own line. The tables are long enough that packed rows hide which mode goes with which pattern, and one entry per line makes future additions easy to review.